When the shop's data workbook, Danni.xls, is damaged and no longer reads as a workbook, the program cannot start, and the owner is left to dig through the archive by hand even though a good daily copy is probably sitting there. At startup the program should notice the damage and ask whether to put back the newest archive copy that still reads properly, saying when that copy was taken. Answering No should leave the file untouched and report that the program cannot start. Answering Yes should restore the copy and start normally, while keeping the damaged file in the archive.

As I understand startup today, a Danni.xls that does not read as a data workbook just ends in a failure, with no path back to the archive that `archive::Arhiv` already keeps. The archive can already list copies newest first, read what each holds through `contentsOf`, and put a copy back with `putBack`, which I expect files away whatever it replaces, as it does for any restore. What is missing is a step at startup that ties these together when the live file is damaged.

The newest copy is not good enough as the offer, because it may itself be damaged, so I am giving `Arhiv` a `newestReadable` that walks `copies()` and returns the first whose `contentsOf` succeeds, or nothing. Startup then asks a Yes/No question that says the file is damaged (the wording contains "повреден") and names the copy by `archive::whenTaken`, so the owner knows how much work may be lost. On No, or when no readable copy exists, startup should behave as before: a failure message and no start. On Yes, it restores through `putBack` and starts with no further messages. Reusing `putBack` rather than copying the file directly keeps the damaged workbook in the archive for inspection, consistent with every other restore.

The startup test needs to pin down the choices above. I make a real daily copy with `makeDailyCopy`, then write a newer, same-day copy stamped 235959 holding junk so the search has to pass over it, and overwrite Danni.xls with text that is not a workbook. The first run answers No: exactly two messages, the YesNo question naming the good copy's time and then a Failure, with the damaged bytes still on disk. After clearing messages, a second run answers Yes: it starts, shows only the one question, Danni.xls equals the good bytes again, and some archive copy holds exactly the damaged bytes.